The map benchmark times a steady frame at 1x and at 4x, a click being judged, and a JPEG decode. It does not time the first frame after a map is shown. That frame is where the outlines get thinned for the current zoom and the borders that two places share get worked out, so that work is never measured. The map view is now changing how it thins outlines and how it draws borders, with each shared border drawn once. I want the cost of showing a map afresh measured next to the other results, and reported as a ratio to the JPEG decode.

The benchmark builds its data once, for 北海道 (area 1), and then times the steady repaint. Each iteration of BM_VectorFrame calls paintFrame() on a view whose outline paths are already cached, because pathOf() builds a path for each shape and level only on first use. The view is about to do more work up front. Rings will be thinned by a line-simplification step rather than the old merging of nearby points. A list of each area's own borders, with every shared edge once, will be built and cached on first use. None of that appears in the current timings, because it all happens outside the timed loop.

To time it I need each iteration to start from a freshly shown map. The simplest way, and the one that matches what the user does, is to call d.view->setArea(d.area) and then paintFrame(). This assumes setArea drops the cached paths, the built flags and the border data, so the thinning and the border search run again. I should check that setArea really clears the new border cache and does not keep it when the area is the same. If it keeps it, the number would only measure a warm frame. I'd rather not reach into the canvas internals to reset caches by hand, because going through setArea is what a real user does.

For the report, I'll read BM_FirstFrame's real time next to the others and print it as a ratio to the decode. It gets no stated goal for now. The existing guard only returns early when decode or the 1x frame time is not positive, so I'll also check that first is positive. That way, filtering the benchmarks so this one doesn't run won't print a meaningless line. The file's top comment needs a sentence explaining the new case.

Correctness of the new drawing is the job of the unit tests, not the benchmark. Those tests should pin down that simplifying keeps the end points and any point beyond the tolerance, and that small islands stay whole. They should also check that every land edge is drawn exactly once, and that shared borders cut the edge count below three quarters of the ring edges for a prefecture.